Window button groups should stay valid for the whole life of the process, shutdown included. Buttons of closed windows can still hold a pointer to their group and may touch it late in teardown. Today the lookup table holding the groups is destroyed at exit, which can break that.

Right now groupWithIdentifier keeps a function-local static QHash that maps identifiers to heap-allocated groups. An empty identifier maps to the default key. The groups themselves are never deleted, but the hash is a static object with a destructor, so it is torn down during static destruction. If a button, or anything else, asks for its group after that point, for example from another static destructor or late cleanup, the call reaches into a QHash that has already been destroyed. The comment already says groups should outlive everything. The container should as well.

I will allocate the registry on the heap once and never free it, so its destructor never runs and lookups keep working until the process ends. Deleting the groups at exit is not an option, because closed windows' buttons still point at them. The leak is deliberate and bounded by the number of identifiers. Empty-identifier handling and the create-on-first-use behaviour stay the same. A test should check that the same identifier returns the same pointer and that an empty identifier returns the default group.